In the main window's list, the column with the sale's end always shows the full date and time. At 1024×768 and other narrow sizes, that wide column takes the room the title needs, so the title gets squeezed to very little. When space is tight, the end column should show only the day, with the full date and time still available on hover. The title should keep a readable width. A wide window should still show the day and time.

Today the model's data() returns the full end field (day plus time) for column 5 at every size. fitColumns() gives that column a hard minimum of 136 and gives the title, column 4, a minimum of 0. When the viewport is narrow, the columns share out what is left after kTitleRoom of 140, and the end column keeps its full width while the title shrinks. The end column's width comes from a text that never changes, so it can't give any room back.

I'll let the model show only the first ten characters (the day) when asked to, and put the whole value in the tooltip. The model announces the switch with dataChanged on column 5. fitColumns() then works out the full and short date widths from the font metrics, not fixed pixel counts. It turns on short dates before it lets the title drop under what it asks for, and it gives the title a floor of 100. Simply making the end column narrow would clip the text with an ellipsis and lose the time without any sign. Dropping the time on purpose and keeping it in the tooltip is cleaner. When the window widens, short dates must switch back off, or the time would stay hidden.

The test covers both the default size and 1024×768. At widths up to 1024, it checks that the title column is at least 90 wide and that the longest end text is 10 characters. It also checks that some row, the sale ending at 10:00, still has the full 19-character value in its tooltip. After resizing to 1600, with a viewport over 900, the longest end text should be back to 19 characters.